A car's logged runs are tied to the path of its .trv file. If I save a car under a new name, move its file, or copy it (even with another program), the runs stay behind with the old path. The car then looks like it has no history, and the stranded runs cannot be found or moved. I want each car to keep its runs when its file goes somewhere else. A copy should be recognisable as the same car or become a new one. Runs left under a car that is not open should be movable to another car, and existing logbooks should carry over without losing anything.

Today the logbook finds a car only by its `trv_file` column (or by name when the car has no file). `FindCarByFile` normalises the path and matches it exactly. `checkFileFree` stops two cars from claiming the same file. Nothing else ties a file on disk to a row in `cars`. The path is the car's only identity, and that is why a rename, a move or Save As cuts the car off from its runs. The migrations list stops at `autoincrementRunIds`, so the schema is at version 2.

I'll give each car an identity that is stored both in the logbook and in the .trv file. The file side is handled elsewhere: a tail entry after the nine values, read by `CarIdentityIn`. Here I need a third migration, `carIdentities`. It adds an `identity TEXT` column with a check that rules out the empty string, and it fills every existing row with a random version-4-shaped UUID built from `randomblob`. SQLite has no UUID function, so the value has to be assembled by hand. A unique index then backs the column. I keep `trv_file` as the path each car was last known under, because an older .trv file without an identity can still find its runs that way and will take the identity on its next save. I could have dropped the path altogether, but that would orphan every file already out there.

`carColumns`, `carValues` and `carFrom` each gain the identity as the last column, and the INSERT in `AddCar` needs one more placeholder. `AddCar` hands out a fresh identity when none is given, through a `NewCarIdentity` helper that wraps `QUuid`. `checkFileFree` becomes `checkCarFree` and checks both the file and the identity against other cars. Each has its own message, so a clash reads "already has the identity". Lookup moves into a shared `findCarWhere` that returns nothing for an empty value, since an empty identity must never match anything. `FindCarByIdentity` sits next to `FindCarByFile`. `FindCarOf` tries identity first, then file, then a name whose car has no file, which is the order in which a car on disk can be recognised.

When a file is opened from a new place, `SetCarFile` records that path. It first skips the write if the car is already known there, so a read-only logbook works too. It then clears the path from any other car so the file stays unique. With `onlyIfGone` it leaves the old path in place while that file still exists, because a copy must not take the original's place. For runs stranded under a car that is no longer open, `MoveSlipsIfUnchanged` reassigns them to another car in one transaction. Like the delete path, it uses `checkUnchanged`, so a stale read moves nothing. `RunCounts` gives the page a count of runs per car so it can list the stranded ones.

On the edges: cars without a file keep a NULL path and still get an identity. Two rows can never share one identity, because the index and `checkCarFree` both prevent it. Migrating an empty cars table is harmless. The UI page and `CarFiles` have to use all of this: asking whether a copy is the same car, attaching or moving runs, and an undo stack of the page's own that clears on reload.

Tests should pin down three things. First, a version-2 logbook fixture upgrades to three distinct, parseable UUIDs while files, run ids and car ids stay as they were, and the identities persist when the logbook is reopened. Second, a duplicate identity is refused on update. Third, runs move to another car completely, and a second move based on the earlier read fails with "has been changed" and leaves everything in place.